The schedule picture ignores the week start. When a calendar is set to begin its weeks on Sunday, the weekday columns of the schedule still run Monday to Sunday. Entries such as "Sundays" or "second Sunday" then land one column off from what the header and the other pictures show. The schedule's columns should follow the period's first weekday, with the same entries still working for Monday-first calendars.

While here, the mapping from the Week element's date form to what the columns mean should have one tested definition. The era year and era month forms should count as years and months.

Today MatchScheduleDays takes a bare year and month along with the column, unit and row. For weekday entries it works out the position from the zero-based column offset: the week is offset / 7 + 1 and the weekday is offset % 7 + 1. That fixes column 1 to weekday 1, which the entries treat as Monday, and column 7 to Sunday. Nothing in the signature carries the week start, so a Sunday-first calendar cannot move the columns. That is the whole cause.

I want the function to take the TKPeriod itself rather than another week-start parameter next to year and month. The period already carries the year, the month and the week start. It also knows how to turn a position into a weekday, through WeekdayAt, so the same mapping the month and week pictures use decides the schedule columns too. The year and month come from period.Year() and period.Month(), and the year and month column arithmetic stays as it is, still in 64-bit so far columns neither overflow nor stall. The week number formula also stays offset / 7 + 1. Only the weekday changes, to period.WeekdayAt(offset).

There is one edge. A column before the first one gives a negative offset. The old modulo would have produced a number from -5 to 1 for it, and WeekdayAt probably expects a non-negative position. I will make negative offsets give weekday 0, so column 0 and INT32_MIN match no weekday entry. The existing far-column test still bounds the result count. It and the December-of-the-year-before case only need their calls rewritten to build TKPeriod(ktSchedule, year, month, 1). Every caller of MatchScheduleDays elsewhere has to pass its period too, and the drawing and probing code for the schedule will need a look to be sure it hands over the right one.

The second concern is which unit the columns use. The rule is: forms 0 and 1 mean years, 2 to 5 mean months, and 6 means weekday positions. I am adding 7 and 8, the era year and the era year and month, as years and months. Forms below 0 have always been read as years, and I keep that. Any other stored form labels no column but is still matched as months. I will put this in ScheduleColumnsOf, returning a small enum with scYears, scMonths, scWeekdays and scOther, plus ScheduleUnitOf to turn that into the TKScheduleUnit. Only years map to suYears; weekday and other columns match as months. Keeping the classification in one place next to the matcher lets drawing and matching share it rather than each comparing form numbers.

The tests should pin the Sunday layout with a period in November 2016 starting on Sunday. Column 1 matches "Sundays", 2 the "first Monday" and 7 "Saturdays". Column 8 gives both "Sundays" and "second Sunday". Column 9, the second Monday, matches nothing, since the only Monday entry is for the first. Columns 14 and 15 give Saturdays and Sundays again, and 0 gives nothing. The same entries with the period switched through WithWeekStart to Monday show "first Monday" in column 1, and Sunday moves to the seventh column, so column 14 holds the Sunday entries.

A table test then covers ScheduleColumnsOf and ScheduleUnitOf across -5, the boundaries 0 to 9, and INT32_MAX. The test file needs `using enum TKCalendarType` for ktSchedule.